Full screen on Windows works by switching the display to the game's fixed resolution. That moves other windows around, makes a flat panel rescale the picture, and always happens on the primary monitor. I want full screen to cover whichever monitor the game is on, at that monitor's own mode. The game should also size its drawing to the real pixel count on high-DPI screens.

Today openShellWindow stores a fullScreen member and, for full screen, calls ChangeDisplaySettingsA through setDisplayMode to force WINDOW_WIDTH × WINDOW_HEIGHT. It then creates a topmost WS_POPUP window at 0,0. If the mode switch fails, it shows MODE_SWITCH_FAILED_TEXT and falls back to a window. Windowed mode is a fixed client rectangle adjusted for the frame, also placed at 0,0. The global mode change is what rearranges other windows and makes the panel scale the image.

My plan is to drop the mode change entirely. Full screen becomes a borderless popup covering the monitor's rectangle. The fullScreen member goes away because the mode is passed in as a parameter. I'll add a monitor handle so a mode toggle rebuilds the window on the monitor it was on. A windowRectangle(fullScreen) helper will work out the rectangle: the whole monitor for full screen, or a DPI-scaled window centred in the work area and clamped to it, using GetDpiForMonitor with a fallback to 100 %.

The client accessors are renamed getDrawableWidth and getDrawableHeight to match the SDL shell, and MainLoop and its callers need the same rename. Mouse coordinates have to be read as signed values, because a captured pointer can sit left of or above the window. Tests should check that toggling keeps the same monitor, that full screen exactly matches the monitor's bounds, and that a scaled window on a small work area is clamped rather than spilling off the edge.